The GUI test sources still write string literals with the `u"..."_qs` suffix. Newer Qt 6 releases deprecate that operator, so every literal produces a deprecation warning. This buries real warnings and can break a build that treats warnings as errors. One test also activates its window through the deprecated `QApplication::setActiveWindow`.

The tests should build cleanly against current Qt, with no deprecated string-literal operator and no deprecated window activation. Their behaviour must stay exactly the same: the same strings, the same checks and the same skips. Only the spelling of the literals and of the window activation changes.

This permission-fault test builds almost every path, folder name, expected message and table row with `u"..."_qs`. That suffix produces a `QString` from a UTF-16 literal. Qt now marks the global operator as deprecated, so each use triggers a warning. The sibling test files do the same thing: the hanging-share test, the keyboard and accessibility test, and the hostile-input test. The fix therefore has to cover all of them together, not just this file.

The replacement Qt offers is the `_s` suffix, which lives in the `Qt::StringLiterals` namespace. It is not visible globally, so each file needs `using namespace Qt::StringLiterals;`. I put it near the top, beside the existing `using namespace testing;`, and before any literal is used. After that, every `_qs` becomes `_s` with no other edits.

`_s` still yields a `QString`, so nothing downstream changes. `path()`, `writeFile`, `QFile::setPermissions`, `QDir::mkdir`, `QFile::link`, `QTest::newRow` columns, `QStringList` comparisons and the `reason.contains(u"%1"_s)` check all keep the same types. The behaviour of every `QCOMPARE` also stays as it is.

I considered two other routes. The file already uses `QStringLiteral` for the message templates passed to `.arg()`, so I could convert everything to `QStringLiteral`. That would be much more verbose across dozens of short names like "protege" or "secret", and it would make the data rows harder to read. The other route is to silence the deprecation warnings. That only hides the problem and lets the code fall further behind Qt. The `_s` suffix is the direct successor, so it is the least intrusive choice. The existing `QStringLiteral` calls are not deprecated, so I leave them alone rather than churn them.

Edge cases are few but worth a thought. Several literals carry non-ASCII text, such as « », é and è in the expected French messages. With the `u` prefix these remain UTF-16 literals under `_s` exactly as under `_qs`, so the comparisons against the window's messages are unaffected. The double space in "Sauvegarde de  31 points effectuée" must survive the edit untouched. A combined using-directive alongside `testing` could in principle make some names ambiguous, but `Qt::StringLiterals` only brings in literal operators, so that is probably not a concern.

In the keyboard and accessibility test, `init()` calls `QApplication::setActiveWindow`, which is deprecated too. I switch it to asking the window itself through `activateWindow()`. The following `QTest::qWaitForWindowActive` stays, so the test still waits until the window really is active before it sends keys.

No new test is needed, because the suites themselves are what must keep passing. What they pin down stays unchanged:
- the unreadable file and folder messages;
- the four data rows for saving without permission;
- the in-place overwrite that keeps the inode and mode in the protected folder;
- the skip when running as root.

The check for this work is that the touched test sources compile without deprecation warnings about string literals or window activation, and that the suites behave as before.